The routing-rules UI talks to the local core controller by hand. It builds the URL itself, reads the `.api-secret` file from its own hardcoded path, decides when to attach the bearer header, and assumes the core binary is named `mihomo` inside the home folder. The helper and the shell each keep their own copy of this knowledge, so the copies can drift on file names, secret parsing and header rules. The routing code should get the core program, the secret and controller requests from the one shared place the rest of the app uses, and should keep behaving as it does now.

Today `coreRequest` fills an `net::HttpRequest` directly. It concatenates "http://", `controllerAddress()` and the path. It reads the secret with `appcore::read_secret_file(options.home + "/.api-secret")` and adds an Authorization header only when that secret is non-empty. It sets Content-Type plus the JSON body when a body is present. `checkConfigWithCore` hardcodes `options.home + "/mihomo"` for the executable and re-reads the secret the same way to scrub it from the check output. The shell file and the helper are moving to a shared runtime layer with file names, secret reading and controller requests, so this file is now the odd one out.

I'll build a `runtime::ControllerRequest` with method, path, optional `json_body` and the secret. I'll read the secret through `runtime::read_secret(options.home, runtime::SecretText::strict)`, the same mode the shell's `apiSecret()` uses, and send it with `runtime::controller_request` while keeping my existing `net::HttpOptions`: direct proxy, total and stall timeouts. I leave `bearer` at its default. The shared tests show that a default request with no secret sends no headers and one with a secret sends "Bearer s3cret", which is the current when-present behaviour. Only the helper opts into `Bearer::always`. I also don't set `address`. The tests show a default request going to 127.0.0.1:9090, which matches `runtime::kControllerAddress` that `controllerAddress()` now returns. That's worth a second look, because the URL no longer passes through `controllerAddress()` here. For the core path I use `join_path(options.home, runtime::kCoreProgram)`. I'm assuming `kCoreProgram` still names "mihomo" and that `join_path` is reachable through `base/file_io.h` or the runtime headers.

One edge case is Content-Type with a JSON body. The shared test expects "application/json" for a json_body, so that holds. Another is the error path. `controller_request` must still return a `net::HttpError`, so the timeout mapping to `kCoreTimeout` keeps working. The include of `appcore/core_files.h` goes away in favour of the runtime controller, files and secret headers.

The shared runtime tests already pin the per-caller headers, URL and body. A routing-level test should confirm three things: a request with no secret file sends no Authorization header, a secret is echoed as a bearer header, and the check output still has the secret removed.